Changing the player's name in the classroom accepts any length of text. A pasted paragraph becomes the name, and the statistics window and its page can then no longer show it whole. Typed names should be kept on one line and to a sensible length.

Right now TClassroom::ChangeName takes the text from the input dialog, runs simplified() on it and stores it straight into FForm.FPlayerName. simplified() already folds newlines and runs of whitespace into single spaces, so the name is on one line. Nothing limits its length, though, and whatever the pupil pastes ends up in the statistics window and its page. I'll add a file-level limit next to the other layout constants and cut the simplified name to that length before storing it. I'll cut rather than refuse and ask again, because a shortened name is harmless and the dialog flow stays as it is.

The edge case is a surrogate pair split at the limit. If the last kept code unit is a high surrogate, I cut one unit earlier so no broken character remains. The task-number message does the same thing when it shortens what was typed. A test should pin down four things: a long paste gets truncated, an emoji straddling the boundary is dropped whole, short names come through unchanged, and a cancelled dialog still returns without touching the name.